On a dark palette the listing view's addresses are very hard to read. They are always painted in a fixed pure blue, whatever the palette is, and that blue almost disappears against a dark background. Addresses should follow the palette's link colour so they fit the user's theme. Where that colour is too close to the background, they should be made light or dark enough to read.

Right now text_area::build_styles gives the address style a hard-coded QColor(0, 0, 255) whenever the buffer has a parser. It copies the rest from the text style, so the background follows the palette but the address colour does not. On a dark Base such as (30, 30, 30), a dark blue ends up close to the background in lightness. I'll take the colour from palette().color(QPalette::Link) instead. Many dark palettes probably leave Link at the default blue, so the Link colour alone doesn't solve the problem.

The fix is a small helper, readable_on. When the colour's lightness is within 110 of the background's lightness, it rebuilds the colour with the same HSL hue and saturation and moves the lightness up on a dark ground or down on a light one. It targets 150 away from the ground, clamped to 0..255, so some margin remains. Adjusting only lightness keeps the colour recognisably the palette's own, which I prefer to falling back to Text.

A test should check three things. A readable Link such as green (0, 110, 0) on white comes through unchanged. Blue on (30, 30, 30) comes out at least 110 lighter with the same hue. The default style's background still follows Base. The test also depends on the styles being rebuilt when the palette changes, and I still need to confirm that.